The game keeps high scores and level records but has no player profiles. They need to be loaded with the other records when the engine attaches. They also need to be saved to their own file when the game finishes. Screens should be able to reach them through the game object, as they already reach the score and record tables.

Today TGame holds cursors_, high_scores_ and level_records_, creates the records in Init from product default parameters, and exposes each record through a getter returning the interface type. I add a user-profile collection the same way. The getter returns Ref<IUserProfileCollection>, like GetHighScores and GetLevelRecords return their interfaces. The member is the concrete TUserProfileCollection, unlike the existing records members, which are stored as interfaces. That lets TGame call AttachEngine, DetachEngine and Cleanup on it without widening the public interface. The header needs the collection's include.

The implementation creates it with DefaultUserProfiles, which names users.dat and its file key. It attaches the engine after the level records load. Profiles differ from the other records: the other records save on every change, but profiles save on detach. So FinishGame must detach, clean up and null the collection, guarded in case Init never ran. The record and story classes also get registered. A test should show that profiles persist across a finish and restart.